Several account test fixtures each build the same stored session inline. Each writes the session to the keychain and moves the manager to signed-in, with only the token and sometimes the lifetime changing. The consent service test's sign-in should use one shared way to do this, so the copies cannot drift apart.

Right now the consent test's signIn builds a voskary::StoredSession by hand. It sets the given token, no second value, an expiry one hour after the clock's now, the account ID and email, the "flagrig" client, and the current time. It then stores that with keychain().setJSON under Keys::session and calls manager().transition(State::signedIn(...)). The diagnostic uploader, loopback and bridge tests repeat the same block. The bridge test differs only in using a 60-second lifetime.

The shared base AccountTest is the natural home for this. It is getting signInWithSessionToken(token, accountID, email, lifetime = 3600), so I reduce the local signIn to a single forwarding call. I keep the local defaults and parameter order so existing callers don't change. Passing accountID and email straight through keeps the custom-account cases working. The default 3600 matches the old expiry, so the consent tests should see the same session and state as before. No new assertions are needed. The existing consent tests passing unchanged is the check.